The test fakes no longer match the code. Sound playback has stopped reporting errors, and failed result exports now explain why they failed. The fakes need updating, and tests need a way to act at the moment the result is saved.

Right now `FakeKlang::abspielen` returns a settable `std::optional<Laufzeitfehler>`. Two tests set it to check the "Fehler beim Soundabspielen" box. `Klangausgabe::abspielen` now returns nothing, and `Rennen::SoundAbspielen` just plays the file when there is one. So the fake's override has to become void and only record the file name. The `fehler` member, one test that used it and the part of the other test that used it go away. The remaining test still checks that the file is played with no beep and no message.

The fake that records `ErgebnisSpeichern` only logs the call. It already has a `beimHofPruefen` hook for running code during `HofPruefen`. I'll add a matching `beimErgebnisSpeichern` callback, guarded so it is optional, rather than a separate fake. Tests can then simulate things happening while the result is saved, such as a modal opening or signals arriving. Separately, tests for `Ergebnisexport` should pin down the new message text for a disallowed file name and for a write failure with its code.